A unit's history cannot be cut to its newest records the way list can: `history SERIAL --all` is refused as an option that goes only with list. A unit with many runs, sweeps and sessions prints everything every time. History should take `--limit N` and `--all` like list does. It should show the newest N records of the whole history whatever their kinds, and end with the same footer giving how many earlier records are left out. SQLite and PostgreSQL stores must give identical answers. A test should pin this down.

The engine-comparison test's fixture, Records, builds its sweeps and sessions in the constructor. It uses a local `base` time, taken from currentDateTimeUtc minus an hour, and a local `at(record, ms)` lambda that turns a record number and an offset into an ISO timestamp with milliseconds. Both go away when the constructor returns. The new history check needs runs that start at the same instants as the fixture's existing records, so the test body must reach the same clock. Recomputing the base in the test would not work, because it reads the current time and would drift from the fixture's. I am therefore making `base` a data member initialised once and `at` a const member function over it. The constructor goes on calling `at` exactly as before.

The history side is changing elsewhere. unitEntries gains a `newest` count and returns the entries together with how many earlier ones were left out. eachUnitRun reads only the newest runs, ordered by start and then id. unitRunCount supplies the total when the read is full. Sweeps and sessions are placed by their starts alone and loaded only where they are shown. The risk is that the cut falls wrongly where the kinds interleave. A run read as "newest" must not sort behind an unread one, and ties in time must order the same way in the limited view as in the full one.

So the test adds forty runs of unit PSU-2, built with `unitOf(10)`, in pairs that share a start, at records j/2·18+10. That puts two runs in the same millisecond, and some runs in the same millisecond as a sweep. The runs are stored into both engines. `history PSU-2 --all` must then end with "(58 records)". For n of 1, 3, 21 and 57, `--limit n` must list exactly the last n ids of the `--all` listing, in order. Each must end with the footer "(the newest n records; 58−n earlier: --all shows every one, --limit N the newest N)". Comparing against the full listing rather than a hand-written order keeps the test on the property that matters, not on a particular tie-break. The value 57 checks the case where only one record is left out. Plain `history PSU-2` now gives 50 rows, probably a default limit. Going through `alike` checks that SQLite and PostgreSQL agree on every answer.

The ids are the first eight hex characters, so `shownIds` takes each line after the header, skips blanks and the parenthesised footer, and keeps `left(8)`.

Other pieces need adjusting alongside this. The web unit page takes `.entries` from the new result. The CLI test that expected history's `--all` to be refused now checks the refusal on `show` instead.